The QtSettingsStore tests are meant to each start from an empty settings folder, like a new user's machine. They don't reliably do that, because QSettings sticks with the first user config folder it found. Each test needs its own fresh, isolated folder so results don't leak between tests.

Right now the fixture's SetUp sets XDG_CONFIG_HOME to the test's temporary folder and calls QStandardPaths::setTestModeEnabled(false). The problem is that QSettings works out the user-scope folder once and keeps it for the rest of the process. Changing the environment variable in a later test therefore has no effect. After the first test, the store probably reads and writes in an earlier test's folder, or in one that has already been deleted. Turning test mode off doesn't help with that cache either.

The fix is to tell QSettings the folder directly, using QSettings::setPath for NativeFormat and UserScope with dir_'s path. That overrides the cached folder every time SetUp runs. I'll still set XDG_CONFIG_HOME in case other code reads it. The setTestModeEnabled call goes, and with it the QStandardPaths include. A test should write a value in one case and confirm that the next case doesn't see it.